Applications that send 6-byte MODE SENSE or MODE SELECT commands through the Linux pass-through fail against drives that sit behind an ATAPI host. ATAPI devices generally accept only the 10-byte forms, so the command is refused and the caller gets an error. These requests should reach ATAPI drives and succeed transparently. When a command is refused, the refusal should also be reported, so it can be diagnosed.

Right now `LinuxPassThrough::PassThrough` prepares the exchange and hands `exchange.header` straight to `pendingSense_.Exchange` on the device's command node. A negative return becomes a Win32 error through `Win32ErrorFromErrno`, and nothing else is recorded. The device never learns whether it sits behind an ATAPI host, so a 6-byte MODE command goes out unchanged and the drive probably rejects it. I'll work out ATAPI-ness once, in `CreateFileA`, from `HostIsAtapi(layout_, device.nodes.address->host)`, and store it in a new `atapi` field on `OpenDevice`. The address is optional, so I guard it, and a device without one stays non-ATAPI. The manager's `Adapter` gets a matching `atapi` field. Where and how that field gets filled still needs a look.

At send time I wrap the exchange call in a lambda. For ATAPI devices I route it through `SendModeAsTenByte`, which lives in a new mode_translation header. It can rewrite the CDB and the parameter data into the 10-byte layout, send, and map the reply back, so callers still see 6-byte semantics. Non-ATAPI devices keep the direct call. I'm not translating for every device, because SCSI targets handle the 6-byte forms natively and rewriting their commands would be needless risk. On a failed send I also call `report_.CommandRefused` with the node, the CDB and the rc before mapping the errno. Tests should pin down several things: the 6-to-10 translation for both sense and select, including header length fields and block descriptors; non-MODE commands passing through unchanged; non-ATAPI devices never being translated; and the refusal being reported.